Several GL drawing test fixtures each carry their own copy of the same setup and teardown. Each one generates and binds a vertex array, disables depth testing, clears to transparent black, and deletes the vertex array afterwards. Each also has its own small helper that reads a pixel into a byte array. The mesh renderer tests are one example. This duplication is easy to get out of step, and every new drawing test has to copy it again. The fixtures should share one common base for drawing tests, and the mesh renderer tests should keep behaving as they do now.

The mesh renderer fixture, MeshRendererGL, derives from GLTestContext and overrides SetUp and TearDown. SetUp returns early when the test is skipped. Otherwise it creates and binds a vertex array, because GL 3.3 core draws nothing without one. It then disables depth testing, sets the clear colour to zero and clears the colour buffer. TearDown deletes the vertex array if one was made, then chains to the base. CentrePixel reads the middle of the window into an RGBA byte array through ReadPixel and packs it into a glm::ivec4. The tile map drawing fixture and the Model3D drawing fixture repeat almost exactly this setup, teardown and pixel read.

My plan is to make MeshRendererGL derive from the shared GLDrawContext base, which the other drawing fixtures are moving to as well. Its own SetUp and TearDown go away, along with the vertexArray member. CentrePixel becomes a one-line call to the base's Pixel helper at kWidth / 2, kHeight / 2. The other option is a free helper that each fixture calls from its own SetUp, but that still leaves every fixture writing the override and the matching cleanup, and it is the cleanup that is easy to forget. Since MeshRendererGL has no setup of its own, it needs no SetUp override at all.

I still need to confirm that the base keeps the skip check before touching GL and deletes the vertex array only when one exists. It should also clear the colour buffer on SetUp, since the mesh tests read pixels over a cleared window and their own clear helper stays as it is. The existing mesh renderer tests serve as the check: ExpectPixel on CentrePixel should still report the same red, green and blue values as before.